The about dialog and the dictionary window each carry their own copy of the Japanese font setup. Each one names the two MS Gothic families, maps them to installed Noto CJK fonts, and builds pixel-sized fonts from them. The copies are nearly word for word the same. If one file's mapping or family names are changed, the windows drift apart and show different fonts. I want one shared definition of the Japanese fonts and their substitutions, used by both windows, with no visible change to how either window looks today.

Right now the about dialog's anonymous namespace holds kGothic and kPGothic as the MS Gothic and MS PGothic names. It also has installFontSubstitutions, which uses a static bool initialised by a lambda so that QFont::insertSubstitution runs only once, mapping them to "Noto Sans Mono CJK JP" and "Noto Sans CJK JP". A pixelFont helper builds a QFont from a family and sets its pixel size. The dictionary window has the same constants and the same substitution function, and its helper is called fontWithPixels. Nothing is wrong with how either behaves. The problem is the duplication: two translation units each register the same substitutions with their own separate once-guard, and the family strings are typed twice.

I plan to move all of this into a shared widgets-level header, japanesefonts.h, under a fonts namespace. It will provide installSubstitutions, gothic, proportionalGothic and withPixels. Having accessors return the family names, rather than exposing the constants, keeps the strings in one place. Both windows then call fonts::installSubstitutions() before setupUi, as they do now. I am not pulling paintBlack out as well, because only this dialog uses it and it has nothing to do with fonts.

The shared installSubstitutions has to keep the run-once guard. Both windows call it, so without the guard each would call QFont::insertSubstitution again. Ordering also matters. Substitution must be registered before any QFont with these names is resolved, so the call stays ahead of setupUi, and above all ahead of the fill() path that builds productFont with setPointSize. In the dictionary window, setFont with the proportional Gothic and the grid's 15-pixel and 11-point fonts need to keep their exact sizes. Other windows that build these names themselves probably exist and are worth a search, but that can happen later.

A test should check three things. After installSubstitutions, QFont::substitutes for each family name includes the expected Noto family. Calling it twice leaves no duplicate entries. withPixels gives the requested pixelSize and family. A smoke check on the about dialog should confirm that lblVersion, lblDate and lblNumber still get 13-pixel Gothic or proportional Gothic fonts.